Building the HTML tree for large Word documents costs more memory and time than it should. The node and parent tables grow one push at a time, so every reallocation copies the whole vector, and peak memory spikes during conversion. Tree building should avoid these repeated growth copies.

Today the TreeBuilder constructor pushes the root node and then appends to tree_.nodes and tree_.parent as parsing goes, letting both vectors grow on their own. For big inputs every growth step copies all the HtmlNode objects built so far, and for a moment old and new storage exist side by side. I want to reserve both vectors up front from a cheap bound on the node count. Every node except the root starts at a '<' or ends right before one, or at the end of the input, so counting '<' characters with memchr gives a fast count without parsing anything. Twice that count plus two covers tags and the text runs between them, plus the root and a trailing text node.

The bound only needs to be an upper limit in common cases. If it ever falls short, push_back still grows the vector, so correctness does not depend on it. If it overshoots on input full of stray '<', the waste grows in proportion to the input size. The loop must stop cleanly at the end of the buffer, including for empty input. A test should check that the built tree is unchanged: same node count, same parents, same order. It should also check that the tree's capacity is already enough, so no reallocation happens during the build.